Planet disasters never happen in the yearly simulation. The pass that should tick them does nothing and reports no one killed. Disasters should run for real. While one plays out, the game window should keep handling platform messages, redrawing frames and showing a busy cursor, so the game does not look frozen.

The yearly pass table still fills the planetDisasterTick slot with a stub that returns zero deaths. I am pointing that slot at the real PlanetDisasterTick, so the stub goes. A disaster probably runs long enough to block the main loop. The simulation layer should not call the platform directly. It already reaches outward through SimPlanetDisaster, which PlanetDisasterInstall sets up. So in InstallGameHooks, after that install call, I assign two hooks. pumpStep is a small function that calls PumpMessages and then FrameUpdate. setBusyCursor is SetBusyCursor.

The order matters: the assignments must come after PlanetDisasterInstall, in case it resets the struct. I still need to check that the disaster code handles null hooks, for headless runs or tests, and that it restores the cursor when it finishes. A test should pin down that a triggered disaster calls the pump hook and sets and clears the busy cursor. It should also check that the tick's kill count is now reported instead of being zero.